Under a window manager, the start-up splash can appear as an empty, unpainted window while the program waits on the configuration database. The end-to-end tests run on a bare X display with no window manager, so they never see this. Tests need to be able to run the program under a window manager, as users do, so the blank splash is caught and stays fixed.

The harness gives each test an X display (display::name()) and drives it through the xdotool-based helpers in the x11 namespace, but nothing manages the windows. On a bare display a mapped window is probably exposed at once, so a splash that is shown and then blocked still gets painted. Under a real window manager the map goes through the manager first, so exposure likely arrives later, after the start-up is already stuck in the schema step. That is why the splash comes out blank. To reproduce it, a test has to own a window manager for as long as it needs one. I'll add a small scoped, non-copyable class that starts openbox with --sm-disable on the test's display. It forwards openbox's output, and its destructor calls terminate, waits up to 5000 ms, then kills if it must.

The hard part is knowing when openbox has actually taken over. A fixed sleep would be flaky. Openbox creates a check window named "Openbox" as a child of the root, so I'll poll `xwininfo -root -children` every 100 ms for up to 5000 ms. If openbox or xwininfo is missing, the test gets an ADD_FAILURE naming the package to install, not a hang or crash. The test that uses this holds a transaction on VOQ_CONFIG, finds the splash by its size, and compares a grab with a TFormLogo rendering. It then rolls back and expects the task window to open.